When the directory server's database fails while serving, for example because a table has gone missing, nothing reaches the server log. Such failures should appear in the same log the server already writes, one line each, and the request should fail rather than answer from a broken index.

The stderr sink is defined in the HTTP server code. It shares a mutex across copies, appends a newline, and calls write in a loop. The loop retries on EINTR and gives up on any other error or a zero-length write. The store needs a sink of its own so it can report database errors. main should hand the store the same `log` it already uses, through the options passed to SqliteStore::Open. That makes this definition the wrong owner. I will take the sink out of this file so it sits where both the server and the store can reach it, and the `<mutex>` include goes with it. Every caller of StderrLogSink still needs a look so it picks up the new home.

The sink can be called from the store's connections and from request handling at the same time. That is why the lock around the write matters, and why the test's own sink takes a mutex too. A test should open the store with a capturing log, drop `name_trigrams` through a second connection, and run a search. It should expect StoreStatus::Failed and exactly one line beginning "database: no such table: name_trigrams (in: SELECT". The test must reset the store before reading the lines, because the sink captures the test's locals.